The driver's run state keeps its own pointer to the argument words read from a command file, but nothing reads it; the run cleanup only clears it again. This suggests the driver owns those words when the argument reader does. Drop that needless copy and make ownership clear.

Right now collect_arguments hands driver.in to getargs_set_input, takes argv from read_arguments(nullptr, "cpp") and argc from getargs_count, and also stores argv in driver.read_argv. Later, release_run sets driver.read_argv to nullptr just before getargs_reset, with a comment saying the words belong to the argument reader. As far as I can tell, the field is only written and cleared, so it is dead state. It also makes a reader wonder whether the driver should free it. I could make the driver free the words, but ownership belongs to the argument reader, and getargs_reset probably releases them, so that would risk freeing them twice. I'd rather remove the field and move the ownership note into the comment on release_run.

I still need to grep for any other use of read_argv and remove its declaration from the driver header. I also need to check whether the <cstdlib> include still serves anything. If nothing uses it, it goes too. A test should run the driver repeatedly in one process with a command file and confirm that argc and argv stay valid for the whole run, and that repeated runs leave nothing open and leak nothing.